Key labels on the grid can only show Latin-1 characters. When a PC layout names a code with a character outside Latin-1, such as Turkish Ş or Czech ů, the label, tooltip, printed legend and search either fall back to a plain sign or fail to match. Users of those layouts should see the real character everywhere, and search should find it.

KeyNamePainter treats the label text as Latin-1 throughout. The FontMeasure Width callback decodes the string_view with QString::fromLatin1. Layout turns the QString name into bytes with toLatin1 before wrapping it into lines. DrawName decodes each wrapped line with fromLatin1 again. Anything past U+00FF is lost when the bytes are produced, so a Turkish or Czech code name cannot survive that step. The label producers elsewhere, KeyNameText and the printing code, are moving to UTF-8, and the Latin-1 fallback name helper is going away. If this painter kept Latin-1, it would misdecode multibyte sequences as runs of two or three Latin-1 characters. So I switch all three points to toUtf8 and fromUtf8 so the bytes stay consistent end to end.

The line-wrapping code is handed UTF-8 bytes now, and I still need to look at whether it can split inside a multibyte sequence. The layout cache keys off the QString, so that part is unaffected. Keys that are still stored as Latin-1 need converting before they reach UTF-8 consumers, as the legend plan does with Latin1ToUtf8. A test should check that the tooltip and search show Ş and ů, and that Latin-1 names like Ö still render.